Decoding an R2007-style Reed–Solomon page allocates an output buffer sized from the decompressed size in the page's header. A corrupt or hostile header can claim a very large size, and the reader then reserves memory it will never fill. Section readers need a way to get only the bytes a page's data actually decode to, with allocation bounded by the coded input. The existing page decode should still return pages padded to their declared size.

Right now `decode_rs_interleaved_page` de-interleaves the codewords. For a compressed page it allocates `decompressed + 64` bytes, calls `decompress_ac21`, and resizes to `decompressed`. The return value of `decompress_ac21` is ignored. The buffer therefore always follows the claimed size, and anything the opcodes never wrote stays zero. A 16 MiB claim over an 11-byte result means a 16 MiB allocation. Section readers then keep those claimed zeros as well. That works against the section code, which now grows its result only as pages deliver bytes and limits the gap zeros.

I'll move the body into a new `decode_rs_interleaved_data` and keep the old function as a thin wrapper. The wrapper pads the result back up to the decompressed size, clamping negative sizes to zero, but only for compressed pages. Stored pages already come back trimmed to `min(compressed, total)`. Inside the data path, the buffer is `min(decompressed, most) + 64`. Here `most` is the data length plus `kAc21MaxExpansion` times `(min(compressed, data.size()) + 4)`, which is the most any input can expand to. The result is trimmed to `min(produced, decompressed)`. Opcodes decode the same whatever the buffer size, so a smaller buffer loses nothing. The risk is that `kAc21MaxExpansion` is too small and the output gets cut short.

Tests should cover both cases. An 11-byte page with a 1<<24 claim must still come back full size and zero-filled from the page call. From the data call it must come back as 11 bytes with small capacity. Another test should use the steepest input: a literal run of 8, then four 65791-byte matches of five bytes each. It must decode whole, ending in 'h', and match the page result.